MDI sub-windows inside a skinned main window are left unskinned today. A QMdiArea's children keep their own native title bar and frame while everything around them wears the skin, so an MDI application looks half-themed. Sub-windows should be skinned like top-level forms: skin borders and caption in place of their own title bar, draggable by that caption within the area, and without the painted frame while a child is maximized. Other children's frames should follow the maximized state, and when a maximized child closes, the others should get their frames back.

Today a QMdiSubWindow never becomes a skinned form the same way a top-level window does. In the event filter, once the form is live, the paint, frame and region handling assumes it owns a real top-level window. Caption dragging calls windowHandle()->startSystemMove() after the drag distance is passed, which does nothing useful for a widget that lives inside an area. So I give the form an MDI role, set in the constructor: child for a QMdiSubWindow, frame for a window holding a QMdiArea. On a child, when the caption is pressed and the drag distance is reached, I move the widget by the mouse delta from pressPoint_ and swallow the event. I do not start a system move.

The hard part is that QMdiSubWindow does a lot in its own event handler. On state changes, style, font, show, polish, resize and move it lays itself out and resets its contents margins. If my filter answered those first, the sub-window would overwrite my margins. So for those events on a frameless child I call the window's own event() first, with painting_ set so my handlers stay quiet. Then I react: refresh the show state, tell the manager whether a child is maximized (but not on minimize), and drop or restore the frame, and only after that reapply the frame margins. The window can die during its own event() call, so I check window_ after the call and after notifying the manager. A child that is maximized and still framed drops its frame. A normal child that is unframed gets its frame back only if no other child holds the maximized flag. When a framed child resizes in the normal state, outside fsLayingOut, its region is rebuilt. When a child is bare, every other event passes straight through.

Related work: the manager skins sub-windows on Show, even at zero size, and keeps a maximized flag that it broadcasts to every child. The destroyed hook clears that flag, unless the manager is closing. resizeForSkin uses contentsRect for a child, and SetFrameRegion skips unframed or maximized children. Tests should check that the skinned caption replaces the native title bar, that maximizing drops the frames of all children, and that closing a maximized child restores them.